Picking the last mission-settings entry, 各关原版 (each level's original), does not return the mission files to their recorded weapon lines. A patched sn02_.pst keeps its edits. The launcher's apply-settings path should put every mission back to its original weapon lines and record that choice in wdpz.ini.

Right now the test runs launcher.exe with --apply-settings=11,3,1,1. It then checks that wdpz.ini matches profileText(11, 3, 1, true), that config.ini holds kPatchedConfig, and that Level\sn02_.pst equals patchedMission(2). Nothing yet drives the last entry, index 12. That entry should probably undo mission edits rather than apply new ones, so the launcher has to know each mission's recorded weapon lines and write them back. I still need to look at how the launcher maps the first number to a mission option and whether 12 is in range or gets rejected.

The test should be the same launcher, not a special reset path, so I will extend the existing test. Right after the index-11 run it starts a second run with --apply-settings=12,3,1,1, waits up to 30000 ms, and expects exit code 0. It then expects wdpz.ini to equal profileText(12, 3, 1, true). It also expects sn01_.pst to equal mission(1) and sn02_.pst to equal mission(2). Checking sn02 after it was patched shows the restore undoes earlier edits. Checking sn01 shows the restore is harmless on a file that may already be original.